The analysis dialog's state line shows only "--" for indexes the market serves outside the resolver's four named indexes, such as 沪深300, 上证50, 中证500, 科创50 and 深证综指, even when a state rule matches their advice code. Every served index should state its state, under the name the reply gives it.

Today CAnalysisallDlg::OnPacket decodes the market advice into an advice code and a StockId, then fills t.state through CResolve::GetIndexState. That call knows only the four indexes by name. For any other index with a nonzero code it returns false, so TextOrDash writes a dash, even though the state rule itself matched. The reply already carries the index's name in its advice group, so the missing part is passing that name through. I have DecodeMarketAdvice also return the name, with an optional out parameter that defaults to null so other callers keep working. In the dialog I call a named variant that tries GetIndexState first. That keeps the four under their own names even when the reply's name differs. Only for other indexes does it build the same "目前…处于…" sentence from the given name.

Edge cases: with an empty name or no matching state it still returns false, so a dash stays. A stock code of 0 still gives the bare state name. Tests should pin down each served index against the bare state text, with 399005 keeping 中小板指. They should also check that a failed decode clears the name.